Query rules for the Word reports see only the section code, the plan query, the built expression and the five-element inputs. They cannot reach the run's expression builder. Some reports need to build a row's query from that builder, so the rule must be given access to it. The org report's rule has to follow suit.

Today the WordQueryRule function pointer takes code, query, built and inputs. OrgWordQuery special-cases o1.1 and o6.1 with OrgNameQuery and OrgCooperationQuery and passes every other code on to WordPlanQuery. The frame calls the rule without passing run_->Function(), though it is in reach there. So a rule that needs the run's TRptFunction, for example to build a different expression for one row, has no way to get it. I am widening the rule signature to take a TRptFunction& first. Storing the function in the inputs or in a global would couple unrelated state.

Because the pointer type changes, every rule has to match it. OrgWordQuery takes the new parameter and passes it straight to WordPlanQuery, which accepts and ignores it for now. The org special cases do not use it. Any other report kind that supplies a queryRule probably needs the same edit. A test should check that the org rule's output is unchanged for o1.1, o6.1, the Law query and the others.